When the slot index can't be read, restore wrongly says the chosen slot "is empty", as if the index had been read and named no save there. Other commands that open a save report the index failure, but they get the reason from a second attempt to open the file, which may not match what actually went wrong. Any command that needs the index should refuse the same way when it can't be read, giving the true reason, so users know to fix the index rather than the slot.

Right now `Open` reads the index inside `OnFile`. If `ReadSlotIndex` returns false, it makes a fresh file from `readFiles`, assigns the index path, calls `Reset(1)`, and passes `LastOpenResult()` to `FileMessage`. That second open only describes the file's state at that moment. If the first read failed for some other reason, the probe's code can describe something else. `RunRestore` does not even try: it joins `ReadSlotIndex` failing with `SlotEmpty` in one condition and throws the "is empty ... nothing written" refusal for both.

I'll have `ReadSlotIndex` hand back the code from its own attempt through an out-parameter. That read is the one that failed, so its code is the honest one. Then I'll pull the whole read-or-refuse step into one function in the anonymous namespace's neighbourhood, `ReadIndex(context, indexPath)`, which returns the table or throws the "Without the slot index no slot holds a save." refusal. Both `Open` and `RunRestore` call it, so they fail alike and the probe goes away. `Open` keeps taking its write lock before reading the index.

Every other caller of `ReadSlotIndex` needs a look so it still compiles once the parameter exists. One open question is an index that opens but doesn't parse. The code may then be zero, and I need to check what `FileMessage` prints for that. Tests should pin two things. A restore with the index missing must give the index refusal, not "is empty". The reported reason must be the one from the read that actually failed.